A keyword-name set for a call shape, written like Kw{"level", "console"}, is stored in a fixed array of eight entries, and nothing checks the count. A call shape with more than eight keyword names would write past the end. The count should come from the names given, so it can never overflow. Call sites should be able to check at compile time that every keyword has a value.

Today Kw takes an initializer_list<const char*>, copies the names into `const char* names_[8]`, records the size, and registers itself in kws() so intern_all can build the tuple later. Nothing stops a ninth name from being written past the array. A runtime check would only fail at static initialisation. Raising the fixed limit just moves the problem. I want the type to carry the count instead. So Kw becomes a template on N, with a deduction guide from a pack of string literals, and it holds `names_[N]`. It keeps a static_assert that N matches the pack and is at least one. The non-template part moves into a base, Keywords. The base keeps tuple(), size() and build(), and its protected constructor takes a pointer to the names and the size. The registry and intern_all switch to Keywords*.

One subtlety: the base constructor runs before the derived array is filled. So it must only store the pointer, and the names may be read only in build(). Several places have to change with this. The variadic call overload should take Keywords. A Kw<K> overload can then static_assert that K is no more than the number of arguments. The braced-list forms in call.hpp and the Ref member calls must name Kw<K>, and ref.hpp needs forward declarations. Tests should cover a shape with more than eight names building the right tuple, and a call with too few values failing to compile.